The help window opens too small, with a narrow topic list that makes the help text cramped to read. It should open larger, with more room for both the list and the text. Linking the help window should also not pull in the meta-objects of every other window in the library.

HelpWindow currently resizes itself to 780 by 560 and gives the splitter initial sizes of 200 for the topic list and 560 for the text. At that size the list truncates entries and the text pane feels cramped. I'll enlarge the window to 900 by 600 and widen both panes to 250 and 630. The stretch factors stay the same, so extra space still goes to the text when the user resizes. Both panes grow instead of only the text, because the list is where truncation shows. I'll keep fixed starting sizes rather than computing them from content, which keeps the behaviour predictable.

The help window's meta-object should be built together with its own source. That way an executable that only needs the help window does not link every other window's moc output from the library. Including the moc file at the end of the source does this. The build setup probably needs a check so HelpWindow's moc output isn't also compiled on its own, which would cause duplicate symbols. In a separate asset test, the transparent-pixel probe inside the cursor icon's ring moves to a point clear of the slash. Tests should confirm the help window still opens and shows sections when an item is clicked or activated.